Every block of search results appended to the listing file opens the file, writes the line through the C library's stdio, and closes it again. A results walk can append many blocks, so this costs an open and close each time. Instead, the listing file should stay open for the whole walk. Even so, each line must be in the file the moment it is appended, visible to any reader, and none may be lost if the program ends abruptly. A failed open should not end the walk; it should be tried again at the next block.

Today StdTextFiles::appendLine opens the path with "ab" through the Open helper for each call. It passes the text and then "\r\n" to WriteAll, and closes the FILE with fclose, turning an fclose failure into a "Cannot write" error. The TextFiles interface promises exactly this: open for appending, creating if absent, write text and CR LF, close. The page walk calls it once per block, so the whole open/write/close cycle repeats for every result block.

Keeping a FILE* open across the walk would be the obvious reuse of the existing FileHandle and WriteAll machinery. But then stdio's buffer sits between the program and the file, so a line may sit unflushed while another reader looks at the listing, or vanish if the process dies. Flushing after every line would work, but it is easy to forget and still leaves a buffer in between. I'd rather go straight to the descriptor. I open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and throw ErrorFromErrno("Cannot open") if that fails. Then each line goes out as one writev of two iovecs: the text and "\r\n". With O_APPEND, every write lands at the current end of the file, and using one call per line avoids a separate system call for the terminator.

writev can be interrupted or come up short. On EINTR I retry. On any other negative return I throw "Cannot write" with the path. On a partial write I step past the iovecs that are fully written, advance the base of the first unfinished one by the leftover count, and shrink its length by the same amount, looping until nothing is left. An empty text line is just a zero-length first iovec, which the skip loop passes over. The destructor closes the descriptor and ignores the result. Nothing is buffered, so close has nothing to flush, and copying is deleted so the descriptor has one owner.

The interface changes with this. TextFiles gets openForAppending, which returns a LineAppender, and appendLine on TextFiles goes away. In the page walk, a small holder opens the appender lazily at the first block and keeps it for the walk. It retries the open on the next block if the open threw; that failure still feeds into LostBlocks like any other FileError. The test double FakeFiles needs its unwritable check on both the open and each appended line. Other callers of the old appendLine probably exist and still need a look. The indentation of the access labels and the wrapping of one long line in the reader and writer classes get reflowed while I'm in the file.

Tests should pin down several things. Each appended line ends in CR LF and can be read back before the appender is destroyed. Appending to an absent file creates it. Repeated lines accumulate in order, including after the file already had content. A path marked unwritable during the walk counts lost blocks, but later blocks still land once it becomes writable again.